Backups are now matched to a drive by its fingerprint, which includes its power-on counter, and no longer by the port and address it answers at. In the change-flow tests, every simulated run looks like the same drive, so each run can pick up backups from earlier runs. Each run needs to look like its own drive so that its backups stay its own.

Today `start()` in the change-flow test gives every run its own link path, `drive%1` numbered by `runs`. The comment says this is so that each run's backups are its own, and that worked while backups were looked up by port. Lookup now follows the drive's fingerprint. Going by the backup-store tests, that fingerprint draws on register values such as P713, the power-on counter. Every simulator instance starts with the same values there, so all runs share one fingerprint. A later run could then list or restore a backup taken by an earlier run.

The fix is to give each run its own P713 value, 5210 plus ten times the run number, set right after `sim->start()` and before the other registers. I add P713 = 0xF70D to the register constants. I keep the per-run link path as well, and I reword the comment to say a run needs both its own port and its own drive. I am not sure P713 alone is the whole fingerprint; P714 may take part too. Still, one differing counter should be enough to tell runs apart. The tests should confirm that each run only sees its own backups.